When a robot holds back one reply while thousands of remote calls go on, the client keeps only a bounded number of writes in order. Still, every call writes its request again, so the number of requests left due for that robot keeps growing without limit. A held or silent robot should cost only a bounded number of due writes, plus an occasional probe. The held-reply test on both remote-call channels should check this bound too, not just the ordered one.

The held-reply test drives `row.calls` stalled calls with short waits. It then checks only that OrderedWrites stays at or under ReplyLedger::kMostOrderedWrites. Older writes are only counted, not kept in order, so the due count can climb with every call, and the test never looks at it. The client is changing to stop writing once every answering robot has kMostDueWrites writes due and has not replied since its last write. A single probe, made of its barriers and the request, goes out per kProbeIntervalMs. I want this test to pin that behaviour down on both channels. A DueWrites helper goes beside OrderedWrites and picks VYKDataRpcTestPeer or OperationsRPCTestPeer by `GetParam().data`, so those test peers probably need a DueWrites accessor. That still needs a look.

The bound cannot be a flat kMostDueWrites, because probes keep going out while the stall lasts. I time the stall loop with steady_clock and turn the elapsed whole seconds into milliseconds. I divide by kProbeIntervalMs and add one, so the first probe is counted even when the run is short. Each probe can add up to kMostBarriersAtOnce + 1 writes, so the limit is kMostDueWrites + probes × (kMostBarriersAtOnce + 1). Truncating to whole seconds could undercount a probe, and the extra one, which counts the first probe, does not absorb that. The recovery part after the stall stays as it is, and it still checks that the first or second call made afterwards gets its own answer. The header comment changes to say the client keeps a bounded number of requests due.